A layout file whose "Channels" collection holds thousands of bad items floods the user with one note per bad item. It also yields a channel list with no upper bound, even though only 500 positions × 8 bits can differ. I want bad items reported as one counted note that names a few examples, and the list capped at a sensible maximum, with that cut reported too.

ChartChannelsOf now walks every item in the "Channels" collection. For each item that names no position 1 to 500 or no bit 0 to 7, it pushes a separate "Chart channel N ..." note. Good items are kept without limit. A hostile or broken file can therefore produce thousands of notes and an unbounded list. More than 500 × 8 = 4000 channels can only repeat one another, so I'll put a public kMaxChartChannels of 4000 in the header next to the declaration and stop the loop once the list is full. The header also needs <cstddef> for std::size_t. Bad items are counted, and only the first three indices are kept as examples. A single bad item keeps the old wording. Several get one note built with NamedExamples from common/NoteList.h, the helper the settings reader's extra-line warnings now use as well.

A second note reports items never read once the cap is reached. That count is items.size() minus the bad and kept items, which needs care so that bad items seen before the cap are not counted twice. The header comment should say there is one note per kind. Tests should pin the changed two-bad-item case, which becomes one note naming "channels 1, 2.". They should also cover 5000 bad items plus kMaxChartChannels + 7 good ones: the list size equals the cap, and there are exactly two notes, "5000 chart channels … 1, 2, 3 and 4997 more." and "the last 7 ".